Several of the Cairo comparison harnesses in the benchmarks/tests each carry their own copy of the same small helpers. These convert a packed ARGB colour into a Cairo source colour and copy an image surface's rows into a flat pixel vector while respecting stride. The copies are identical today but can drift, and a fix to one will not reach the others. I want one shared definition that every Cairo peer uses, with no change in the colours drawn or the pixels read back.

In this file the Cairo backend has a private static SetColor(cairo_t*, uint32_t). It splits ARGB into channels divided by 255 and calls cairo_set_source_rgba. Its Pixels() override flushes the surface, reads the data pointer and stride, and memcpys kSize*4 bytes per row into a kSize×kSize vector. Another harness has the same body as a member SetColor using cr_ plus an identical Pixels(). A third has a free SetCairoColor at namespace scope. That makes three copies of the colour conversion and two of the readback.

I'll move both helpers into one shared header, cairopeer.h, as SetCairoColor(cairo_t*, uint32_t) and CairoPixels(cairo_surface_t*, int size). Each file then includes it. I'll reuse the SetCairoColor name that already exists, so the file that owned it just deletes its copy. Here, both call sites (the polygon scene lambda and the Shapes loop) call SetCairoColor directly. The static SetColor goes away, since a one-line forwarder would add nothing. The other harness keeps its SetColor member as a thin wrapper, because its callers probably use that member form. Pixels() in both becomes a one-line call with kSize passed in, so the helper doesn't depend on each file's constant.

The helper must keep the per-row copy that uses the surface stride, not one bulk copy, since stride can exceed width*4. It must keep flushing before it reads. The headers the helper needs (cstring for memcpy, cairo) have to be in the new header. The harnesses should produce byte-identical output, so existing pixel-comparison tests are the check. A test should pin down that the converted colour and the row-by-row readback are unchanged.